Opening a transfer log (a file ending in "PXR" or "pxr") is refused today with a "not supported" message, so a recorded session can't be brought into the program. Such a log should open as a new document, the way a download does, and a missing log should be reported like a missing project. The new document must carry only the instrument identification found in that log. If an instrument was downloaded earlier in the same run, its serial number and model must not leak into a document whose log identifies nothing.

Right now `OpenFile` checks the last three characters of the path. For "PXR" or "pxr" it shows msgTransferLogNotSupported_35 with the path and returns false. A download works differently. `CreateDownloadFile` reserves a "#DownLoad" n "#" name in the Results folder with `NewOnly`, and `FinishDownload` writes the bytes there before creating the document. An import needs the same two steps. So I want to turn them into shared helpers that take the prefix and the counter, plus one helper that writes bytes and returns the error text. The download then calls those helpers instead of keeping its own copy. `OpenFile` hands log names to the import instead of refusing them. A missing log should then end in msgFileNotExist_35, which means the project-files test that expects a second message ending with the log's path has to change to expect the same message twice.

The risk I care about is identification that outlives its session. After a download, something probably still holds the instrument it identified. An import that fills `Project.Instrument` from whatever the log contains could then inherit that serial number and model when the log has no identification block of its own. The import has to start from an empty identification and take only what its own log provides. I would rather not clear the leftover state after the fact.

The test pins this down end to end against the simulated KT 850. It runs Auto Find and checks that the downloaded document has serial "21430017". It then writes a log holding only an MST structure block and opens it. It checks that the result is a new document, that its serial number and model are empty, and that the downloaded document still has its serial. Finally it closes both, answering No to the save question.